Saving a book and importing or exporting a book file are library-level operations. Today they are split between the editor and the install areas, so callers reach into the editor to save a book and into install to import one. All of these operations should live together in one library layer, under one namespace and include path. That way tools and tests depend on a single home for book persistence rather than on the GUI editor.

This file is a soak-test worker. In the import branch it calls install::importBookFile and compares the result against install::ImportOutcome::Result::Imported. In saveShared it calls editor::saveBook. It pulls those from editor/BookSave.h and install/BookImport.h. Once BookSave and BookImport move into the library area under the library namespace, those includes and qualified names stop compiling. This file only needs to follow the move. The behaviour stays the same: the same arguments, the same Imported check, and the same log lines through outcome().

editor/PhotoTableModel.h stays where it is, because the photo table model really is editor code. Only the persistence pieces move. I'll keep the plain rename rather than adding forwarding headers or namespace aliases in editor and install, because leftover aliases would keep the old coupling alive. Every other caller needs the same edit: the crash worker, the power-cut and hostile-text tests, the benchmarks (which also use exportBookFile and exportCsv), and the command-line commands. The real check is that all of them build and that the soak test still reconciles the store against both workers' logs.